A formula like 2^(999999999+x) is rejected as unreadable today, although nothing is wrong with it. What happens is that the power size check treats a non-numeric exponent whose constant part is huge the same way it treats a huge purely numeric power, and it gives up. Such an input should be accepted. The huge power should be kept exactly as written and should pass through the algebra untouched. Derivative chains on it should stay short, in line with the other formulas in the twentieth-order test. A plainly numeric power that is too big should still be refused.

Right now, besides the zero-base check, `ExactPower` throws `Unreadable` in two cases. One is a numeric exponent whose `PowerBits` goes past `kMostPowerBits`. The other is a symbolic exponent whose `ConstantBound` does. Both cases are merged into one conditional expression. So 2^(999999999+x) dies in the reader, even though it is a sensible function. The only trouble is that GiNaC should never be asked to expand 2^999999999. The numeric case has to stay fatal, since a huge number is something we cannot print or compute. The symbolic case is different: the input is fine, and we simply must not let the algebra touch the big part.

My plan is to split that conditional so the two cases throw different things. The symbolic case gets a new `HugePower` marker. The power loop in the reader catches it and puts an opaque placeholder in place of the whole power. `Opaque` already exists in the reader, so I reuse it. The placeholder's name is the printed power: the base printed in `Place::Base`, a caret, then the exponent printed in `Place::Exponent`. That keeps the output identical to what the user typed. One alternative is to keep the pow and stop GiNaC from simplifying it, but I can't count on GiNaC to leave 2^(999999999+x) alone when it differentiates or expands. An opaque name is inert by construction. Because `PrintedPower` needs the `Printer` class, I forward-declare it near the top and define it after `Printer`.

One edge case: the name now contains a ^. So the printer has to wrap a symbol whose name contains ^ whenever it sits in a base or exponent position. Otherwise (2^(…))^3 would print as 2^(…)^3, which reads as a different thing. Ordinary symbols don't contain ^, so they print as before. Since the name is opaque, derivatives treat it as a constant with respect to x. That matches "kept whole", but it is not the true derivative. I should still check how `Opaque` symbols are handled elsewhere, for example whether derivative code or the parser's re-reading of output chokes on such names. The zero-base check that comes first is unchanged, so 0^(huge+x) is still unreadable.

For the test, I add "2^(999999999+x)" to `DerivativeChainTest.TwentiethOrdersAreShort` with a bound of 30. This pins down two things. First, the input is now read. Second, repeated differentiation doesn't blow up. Ideally a separate test would also check that a purely numeric huge power such as 2^999999999 is still rejected, and that the printed form round-trips.